The plant generators can only be recorded for mesh export inside a process that has a live OpenGL context. Every command they send, including the ones the mesh capture listens to, goes straight to GL, and so do list and texture name allocation, culling, blending, the depth mask, lights and the point size. We want to grow and export plants as a library, for example from a command-line tool or a build step on a machine with no GL driver. The recording has to work there with no context at all, and the triangles must come out the same as on screen.

Today this funnel header wraps the commands that shape geometry: lists, Begin/End, vertices, normals, tex coords, the matrix stack, BindTexture, Enable/Disable, AlphaFunc, LightModeli and the attribute stack. Each wrapper calls the matching gl entry point first and then calls Tell, which hands a Command to CommandListener when one is installed. Everything else the generators send goes to GL directly. That includes glGenLists, glGenTextures, glCullFace, glFrontFace, glDepthMask, glBlendFunc, glLightfv and glPointSize. Even with a listener attached, the generators therefore need a current GL context: every wrapped call still reaches the driver, and so do the raw calls.

My plan is one global switch, RecordOnly, set next to CommandListener and defined inline in the header for the same reason the listener is. With RecordOnly on, every wrapper skips its GL call and still calls Tell, so the listener sees exactly the same stream. The remaining raw calls get thin wrappers too: CullFace, FrontFace, DepthMask, BlendFunc, Lightfv and PointSize. These forward unless recording only and are never told, because the capture does not need them to decide triangles. I considered telling them as new Ops. That would widen the Command vocabulary for no benefit, and the header comment should be updated to say these pass through untold.

Names are the awkward part, since glGenLists and glGenTextures return values the generators then use. Without GL, I hand them out from counters, RecordedLists and RecordedTextures, starting from 1 the way a fresh context would. GenLists reserves `range` consecutive names and returns the first. GenTextures fills n names in order. Installing a stub GL library instead would also work, but it drags in a fake driver and makes recording depend on link order, which is worse than a branch on a global bool.

Other files have to follow. The lighting and sprite helpers, the foliage volume's list creation and its blend func, and probably any other direct gl calls in the generators, must switch to the gl:: versions, and that still needs a sweep of the generator sources. On the capture side, the replay currently reads starting state with glGetIntegerv in ReadCurrentState, which cannot work without a context. It needs a recorded-only path that starts from GL's defaults and applies the immediate-mode state commands. MeshRecordStart sets RecordOnly and resets both counters. MeshCaptureStop clears RecordOnly, so normal rendering is never silently disabled. MeshAddCall must build its Replay before g_immediate is moved out, so the starting state can still see the commands recorded outside lists.

Edge cases: the counters must reset on every record start, or names drift between runs and no longer match what a fresh context would give. A GenLists range of 0 leaves the counter unchanged and returns the next name, which glGenLists would not do (it returns 0). I accept that because no generator asks for zero. Texture uploads and anything else not routed through the funnel would still reach GL, so the sweep has to be thorough.

A test should run a generator, such as SetVolumeFogliage, once under MeshRecordStart in a process with no context. It should check that it does not crash, that list names start at 1 and are consecutive, and that the exported mesh matches the one captured with a real context. It should also confirm that after MeshCaptureStop, RecordOnly is false and GL calls go through again.